The recording paint device that captures drawing as text carries a lot of repeated code. Its metric reporting is a long switch, and its paint engine keeps integer versions of line, rectangle and polygon drawing that only copy or forward to the floating-point versions. I want this trimmed to a compact form that is easier to read and keep consistent. The recorded text for every primitive, integer or floating-point, must stay exactly the same, and so must every reported device metric, because tests compare the recorded output.

Right now `metric` uses a switch to report size in pixels and millimetres, 96 for the four DPI queries, depth 32, `0x7fffffff` colours, a device pixel ratio of 1, the scaled ratio from `devicePixelRatioFScale()`, and 0 for anything else. The `Engine` overrides `drawLines`, `drawRects` and `drawPolygon` twice each. The `QLine` overload repeats the `QLineF` body word for word. The `QRect` overload builds a `QRectF` and calls the float version. The `QPoint` polygon repeats the float body with a `QPointF` conversion. None of the integer overloads add any behaviour.

I plan to drop the three integer overloads and let `QPaintEngine`'s base implementations handle them. As far as I know, those defaults convert integer geometry to floating-point and dispatch to the float virtuals, which we override. That probably gives the same "line", "rect" and "polygon" text. I still need to confirm the base `drawRects(const QRect*)` converts through `QRectF` the same way, so the `bottomRight()` coordinates match what the local conversion produces now. I'll leave a short comment on the engine so nobody puts the integer overloads back. The other choice is one shared helper for both overloads, but that still leaves the duplicated signatures.

For `metric`, I'll pair width with width-in-mm and height with height-in-mm, keeping the same `* 254 / 960` arithmetic. The DPI cases become a range test from `PdmDpiX` to `PdmPhysicalDpiY`. That is correct only if those four enumerators are consecutive in `QPaintDevice::PaintDeviceMetric` with nothing else between them, so I need to check the enum order before relying on it. Depth, colour count and pixel ratio fold into one chained conditional that ends in 0 for unknown metrics, as the switch's default does.

A test should draw integer lines, rects and polygons through a `QPainter` on this device and check that the text matches drawing the same shapes as floating-point values. A polygon drawn through the `QPoint` path is worth its own case, because it goes through the base class now. A second test should query each metric and check the values listed above, including `PdmNumColors` and an unhandled metric returning 0.